The new-pool wizard ends its run in three ways: a new pool, a file to open instead, or a cancel. exec() can only report accepted or rejected, though, so a file chosen on the first page looks the same as Finish. Callers then have to query the wizard's state to find out what happened. exec() should return which of the three it was, so an opener can act on that value alone.

Today OpenNewStartupWizard ignores what wizard.exec() returns. It reads wizard.state().outcome() and switches over the NewPoolWizard::Outcome values. That includes Running, which should never come back from a finished run. The cause is in the wizard itself. rbFile_Action and bFinish_Action both end the run with QDialog::Accepted, and reject() and closeEvent end it with Rejected. So the dialog's own result mixes up "open a file" and "new pool". I'm giving wWizard a Result enum: Cancelled maps to Rejected, NewPool maps to Accepted, and OpenFile is 2. With Cancelled and NewPool keeping Qt's values, plain accept and reject still mean the same thing. Each end path then passes its own value.

In the opener I switch on the int from exec(). A default branch now stands in for the Running and Cancelled cases, so anything other than NewPool or OpenFile falls through to the cancel handling. The file still comes from state().file(). The tests should check result() after Finish (NewPool), after a first-page file choice (OpenFile), and after the close box (Cancelled).